Every save re-renders the whole student roster cache text, even though the roster usually hasn't changed: saves happen on every change to the groups or class lists. With a large roster this repeats costly work. When the roster matches the one last read or written, the save should reuse that known text. An edited or deleted student cache file must still be rewritten correctly.

Right now `write_student_cache` always calls `student_cache_text(state)` to build the text, then uses `file_is_current` to decide whether the file needs replacing. Afterwards it hands both the text and the roster fields to `known_roster.remember`. The cache object already holds the last text together with the `StoredRoster` fields (file path and student list) it stands for, under a mutex. So when the fields are unchanged I can ask it for that text instead of rebuilding it. I'll add a locked lookup that returns the text only if the stored fields compare equal to the current ones. That needs `StoredRoster` to get a defaulted `operator==`. I build the fields once and move them into `remember` at the end.

I still want the `file_is_current` check against whichever text I end up with. Reusing the text must not mean skipping the comparison with the file on disk. If someone edits or deletes the student cache between saves, the comparison fails and the known text is written again, with the assignment cache set aside first as before. A fields mismatch, or no fields known yet, falls back to rendering. The test should save, overwrite the file with junk, save again and expect the original bytes. Then it should remove the file, save once more and expect the same bytes.